On Windows the plug-in stores each editor picture twice over, in two different ways. The 100 % picture is a BITMAP resource decoded as a DIB. The 150 % and 200 % pictures are PNG resources decoded by GDI+. This means two formats to ship and two decode paths that can drift apart. The wanted outcome is one format: every picture, at 100, 150 and 200 %, carried as a packed PNG and decoded the same way. The result must have the expected size, whole frames and opaque pixels, and must match the committed files pixel for pixel on every platform.

Today `loadResourceBitmap` looks up the id as an RT_BITMAP resource and runs it through `qgres::decodeDib`, then through `toPixelImage`. `loadZoomedResourceBitmap` takes a different route. It finds a PNG150 or PNG200 resource, copies the bytes into a GlobalAlloc'd block, wraps that block in a stream and lets GDI+ decode it. So the 100 % picture and the zoomed pictures come from different file formats and different decoders. The pictures are also moving to a packed PNG layout at every zoom, which records a frame count and stores the frames in an order that has to be undone after decoding.

I want a single internal routine that decodes a packed picture by id and zoom. It should pick PNG100, PNG150 or PNG200 as the resource type and ask `qgres::packedFrameCount` for the frame count. It then decodes the PNG and calls `qgres::restoreFrameOrder` on the decoded pixels. Both public loaders become thin wrappers over it. `loadZoomedResourceBitmap` still accepts only 150 and 200, so asking it for 100 keeps failing as before. The GDI+ stream code already exists, so I lift it into `platform::decodePng`, which takes plain bytes instead of a resource id. That gives the platform header one PNG decoder per platform, GDI+ here and probably cairo on Linux, which the embedded-table path and the tests can share. I prefer this to keeping a DIB path for 100 %, because one path means one set of bugs and one pixel result.

Edge cases: the id still has to fit a numeric resource id, so anything outside 1 to 0xffff is refused. `decodePng` rejects null data, empty input, and sizes above 0x7fffffff before allocating. The header promises that `out` stays untouched on failure. To honour that, I decode into a local image, restore the frame order there, and move it into `out` only when every step has succeeded. The frame-order step runs on the decoded width and height, and it must fail cleanly if the decoded height does not split evenly into the reported frames.

Other pieces have to change alongside this. The resource script needs to carry the packed PNGs under the three types instead of BITMAP resources. The Linux embedded table moves to a single `findPicture(id, zoom, ...)`. The test lookup helper drops `lookupBitmapDib` and keeps only the id list. Whether anything else still calls `decodeDib` needs a look.

The tests should pin down several things. Within the DLL, each of the three resource types should hold 21 ids, and each of those should report a positive frame count. Through the platform loaders, every expected id at every zoom should have width equal to width × zoom / 100. Its height should be the per-frame height scaled and rounded down, then multiplied by the frame count. Every pixel should be fully opaque, and the decoded pixels should match the committed files exactly.